The emulated sensor lets firmware write words and run a program command anywhere in its RAM, including the control word at 0xC018 where program memory ends. A real device refuses that. The emulation should accept an image up to the last word below the control word and refuse anything that reaches the control word or lies beyond it. Without this, downloader bugs that overrun the image go unnoticed in tests.

Program memory runs from 0x8002 up to the control word at 0xC018. The largest image is 16,404 bytes: its data words reach 0xC014 and its end word sits at 0xC016. Once the QTUDRAM stage is loaded and the firmware state reads 15, kWriteWord and kProgram in the emulated remote should honour that bound. A direct write to 0xC018 as the control word, with value 0x0101, is still allowed, because that is how the loader uses it. Any other word written at 0xC018 counts as image data landing on the control word and must stall. So must every address above it, such as 0xC01A and 0xFFFE. For kProgram I need to check the starting address plus the byte count against the control word, not just the start. A length of 16406 from 0x8002 must be acknowledged and 16408 must stall. I still need to look at how the remote handles kWriteWord and kProgram today to see where that check belongs.

The test should pin down each of these edges, using the same fixture as the programming tests: the control-word write Acks, the last word below it Acks, an end word on the control word stalls, addresses above stall, and the two program lengths split at the boundary. The tests around this one drive real images and should keep passing, though I still need to confirm that.